When a placed element carries operands its instruction does not take, the editor shows them in red but cannot say why. The refusal check also disagrees with the display, for example on an ATCH INT routine the project lacks. The editor should explain each refused operand, judged exactly as the display judges it.

Today AppendOperandDisplay decides for itself whether a written operand is an address or a constant of its slot, and shows anything else in the error colour. The element-text refusal code has its own OperandFitsSlot. That function parses the address with ParseSlotAddress, checks the constant flag from the Capacity format, and swallows ExceptionError. So the two can disagree: the display refuses an interrupt routine the program lacks, and it also accepts dotted IPv4 text, while OperandFitsSlot does neither. Rather than patch a second copy, I want one reading of a written operand, covering symbol lookup, marker match, data-type constant, the interrupt-routine check and IPv4. Both the display and any refusal message should use it.

I declare SlotTakesWritten in this header beside AppendOperandDisplay, with ipAddress defaulting to false like AppendOperandDisplay's. The doc comment states that what it refuses is what the display colours as an error. OperandMisfits then calls it in place of OperandFitsSlot. Tests should pin down four cases. ATCH INT naming a missing routine is refused. It is accepted once the routine exists. Dotted IPv4 text is taken only with ipAddress. A symbol resolves to the address it names.